When the saver runs in a window of its own (full screen or --window), its GL window is itself the top-level window. Anyone can resize it, including the user, the window manager or another client, and it can end up larger than the GL can draw. The saver window should still follow whatever size it is given while drawing only within the GL's limits. A window handed in (preview pane, xscreensaver, root) should behave the same way.

Today the saver's X window is made directly in the root for a window of its own, and `target` holds the root. Whether the window follows the size of the window it is in is decided by `followsTarget`, which is true for every mode except `SaverMode::window`. A ConfigureNotify on our window just stores the new width and height. Nothing stops that size from going past what the GL can draw. I want the GL window to always be a child. For a window of its own I make a plain top-level frame inside the root. The frame takes the title, the input and any size. The GL window inside it gets the frame's size, clamped by `limitDrawableSize`. Clamping the top-level itself would fight the window manager, so I don't do that.

In this header, `target` now means the frame for our own window. The declared width and height become the target's size rather than a first size. `makeXWindow` now makes the GL window, and `createSaverWindow` makes the frame too. In the source, `destroySaverWindow` also has to destroy the frame. The resize handling needs to track the target's size, probably from the frame's ConfigureNotify, and call a fit helper. A test should check that a target larger than the GL limit produces a clamped GL window and a WM_SIZE carrying the clamped size. It should also check that an ordinary resize passes through unchanged.